Long manual motions from the command line give no sign of progress, so an operator at a terminal cannot tell whether a multi-second move is still running. I want a progress line on a terminal, while scripts reading standard error or output still see nothing new.

Today a `move` with a long distance simply runs until the last step and then returns. A motion like `--dx 12.5 --dy -4 --speed 30 --speedup 2` takes over a second, which is long enough that an operator watching the terminal would want feedback. I intend to draw a progress line, refreshed in place with a carriage return, but only when standard error is a terminal and only for motions that last over a second. Scripts capture standard error through pipes, and a stray carriage-return line would break anything that parses it or compares it exactly.

The CliTest harness probably runs the tool with redirected streams, so a test there sees the non-terminal case. I pin down that a motion lasting over a second still exits 0 with an empty standard error and no '\r' in standard output. The terminal path itself probably needs a manual check or a separate test that can fake a terminal.